When a scene file opens but the 3Script or DXF reader then fails on it, the complaint says "it could not be opened", which is false and points the user at the wrong cause. The message should give the real reason: there was not enough memory to read the file.

In addFile, a nonzero result with an open file picks the reason by comparing the reader with readOFFFile. It reports "it has no OFF header line" for that reader and "it could not be opened" for every other one. For the 3Script and DXF readers that second text is wrong: the file was opened, and once a file is open these readers fail only when they cannot get memory to read it into. The missing-OFF-header case is now tied to inputLooksLike(), whose header comment covers a file that "had no OFF header line". So the OFF reader's failure is probably reported elsewhere, or addFile probably no longer gets that reader. I still need to confirm that before I drop the branch.

I will set a single reason, "out of memory to read it", explain it in a comment, and extend the function comment to "cannot be opened or read". The path where the file could not be opened is untouched. A test should check that a reader failing on an open file gives the out-of-memory complaint, that the scene stays unchanged, and that an unopenable file still gives its open-failure reason.